Filling the text of each row in the list view and the export is slower than it needs to be. The record-time column builds a fresh string for every row instead of reusing the storage it already has. Every row pays for this, so the cost grows with large logs. The wanted result is row formatting that reuses its strings, with the same text as today.

MakeRowTexts resizes `out` to the column count and then fills each slot. The cell columns already reuse their strings, because CellText writes into out[c]. In list view, though, the first slot is assigned the result of FormatRecordTime, which builds a new std::u16string for every row. Underneath, date_text and time_text each build their own strings as well. I want the time text appended into the existing out[0] so its capacity carries over from row to row. An append variant of FormatRecordTime, sitting on append_date_text and append_time_text, does that.

The append form means I must clear out[c] first, since the slot holds the previous row's text. A time with no calendar date appends nothing, so it still gives an empty cell. The column index must still advance exactly once. A test should check that list-view rows give the same time text as before, including the empty case after a row that had text.